The client SDK and the StarRocks database code each carry their own version-1 UUID generator, one as internal::uuid1 and one as sr_internal::uuid1. We want a single shared generator that both use, so that ids are produced one way and the code is not kept in two places.

In this file, BaseStrategy::_connect uses internal::uuid1() for the client dealer's routing_id, and _login uses it for the login request_id. It comes from the SDK-private quex/client_sdk/uuid.hpp. The subscription, query and securities-lending builders call the same helper. Separately, the StarRocks code declares its own uuid1 in its internal header and uses it to name cache directories. Having two generators for the same thing is duplication. I will point every caller at one shared header, util/uuid.hpp, with util::uuid1. I will not promote one module's private helper, because neither the client SDK nor the database layer should reach into the other's internals.

In this file I only change the include and the two call sites. The ids should keep their 36-character time-based form, and the routing identity should stay unique per connection. The Uuid1Test in the request-queue tests now leaves that file. Its checks for format (version nibble 1, variant 8–b) and for no repeats across threads still need a home next to the shared utility. I also need to check that no other code still refers to the SDK's uuid.hpp or to the StarRocks internal declaration.